Pressing Play in the demo's main menu still opens a difficulty dialog, and the level then runs outside any player. A finished level is not recorded as that player's progress, and nothing is written to their save file. Play should start a new game for the current player straight from the first level, with no dialog in between. Each finished level should count for that player and be saved. The last level's points should go into the records. The level-play tests need to drive and check this flow, because the old Easy-dialog path goes away.

Right now the level fixture's StartLevel calls PlayEasy. PlayEasy sets up a test::DialogInput and queues a click on EasyButton(). That point is worked out by loading the "play_dialog" window from the GUI settings, laying it out, and offsetting its "easy" widget by the menu's absolute position. PlayEasy then arms the watchdog for kModalUpdates updates so the modal loop cannot hang, and checks that "Play dialog ended with 1" was logged the expected number of times. Only after that does it check that level L1 started. All of this exists only to get past the difficulty dialog.

With Play starting a new game directly, that machinery has no purpose. The helper shrinks to clicking Play, delivering the messages, running two frames, and checking that L1 started and that the scene and box widgets exist. I am calling it PlayNewGame because a difficulty no longer takes part. kModalUpdates, the onUpdate hook and EasyButton all go. I could keep a dialog-driving helper in case a modal returns, but dead code that computes a button position from GUI settings would break quietly whenever the settings change.

A new game belongs to a player, so the tests must make one first. Before clicking Play I run an assertion in the "main" Lua state that creates a player named "Tester". That way the state does not depend on whatever profiles a previous run left behind. The L2 test, which asks levelDemo for the level directly instead of going through Play, needs the same player, or finishing the level would have no profile to count against. The hint test also gets its level the way Play does, and only its comment needs updating.

What the tests should pin down follows from the feature. When the first level plays to the end, "profiles.lua: level L1 finished with " should be logged exactly once. The current profile from tesk::CProfileManager should be non-null, and its step should be L1. The bytes of its save file should contain a level element whose id is L1. That last check uses the ReadFileBytes helper and WideToUtf8, and I still need to confirm that both exist in the test support code. When the second and last level ends and the menu comes back, "profiles.lua: game record " should appear exactly once. A later Play should still restart L1 afresh, with the candle on the desk and the box empty, and the game count passed to PlayNewGame should stay at 1.

There are edge cases. The game record has to come only from the last level, not from every finished level. The L2 test checks this by counting once after the menu returns. The L2 test also already expects "next level" to be logged zero times. The demo-wiring test covers an unfinished level: with quest.done false, no "level L1 finished" line should be logged. There the profile's hint-use count is expected to follow quest.hintsUsed, which is 1.

Several other pieces change with this. The menu's Lua has to send Play into a new game instead of the dialog. The play button's tooltip becomes "A new game from the first level", and the window test that checks the tooltip follows. The profiles tests now create players by name rather than through a "new" button, and they record levels through the new level-finished entry point instead of adding a raw level record. The test headers need the Profile and ProfileManager includes. I will also look for any remaining references to play_dialog in the GUI settings and remove them.